Profile text whose lines end in a bare carriage return (old Mac style) is not handled. Reading treats the whole file as one long line, so sections and keys are not found. Writing a value into such text adds LF line ends, which mixes styles, and can add a stray break after a final CR.

CR-only line ends should be read just like LF and CRLF. New lines should copy whichever of the three styles the text's first line uses. Separately, the helper that strips a matching pair of quotes from a value should be callable from outside this file.

The line cursor's `next` looks only for '\n'. It ends a line there, and steps back over a '\r' just before it when there is one. A file that uses only '\r' therefore has no '\n', and comes back as a single unterminated line, so `findProfileValue` and `setProfileValue` never see its section headers. `lineBreakOf` has the same blind spot. It looks for the first '\n' and picks "\r\n" or "\n", so CR-only text gets "\n" for every new line. At the end of `setProfileValue`, the text gets a line break appended unless it ends in '\n'. Text ending in a lone '\r' is therefore treated as unterminated and gains an extra break before the new section.

I want one place that decides what a break is, so the cursor and `lineBreakOf` cannot drift apart. A small `lineBreakAt(text, at)` does this. It is called on a position that holds '\r' or '\n' and returns "\n", "\r\n" or "\r". Both callers can then use `find_first_of("\r\n")`, which is the test `hasLineBreak` already uses. The cursor sets `end` to the break position and advances `next` by the length of the returned break. I prefer this to special-casing '\r' inside the cursor, because the CRLF lookahead would then be written twice.

Edge cases: a '\r' as the very last byte must not read past the end, which is why the lookahead checks `at + 1 < text.size()` first. "\r\r\n" reads as one CR break followed by one CRLF break, giving an empty line between them. "\n\r" reads as two breaks, LF then CR, and so also leaves an empty line. That is the honest reading of mixed input. CRLF has to stay a single break rather than becoming CR plus an empty LF line. The lookahead ensures that, because the search stops at the '\r' and consumes both bytes. The end-of-text check in `setProfileValue` also has to accept a trailing '\r' as a terminated last line.

Separately, `withoutQuotes` moves out of the anonymous namespace and is declared in the header next to `untilNul`. Other code can then strip quotes the same way the reader does. The header comments need updating to say that CR-only line ends are read and may be chosen for new lines.

Tests should pin down these cases:
- finding a key in CR-only text;
- setting an existing key and adding a new key in CR-only text, where every written break is "\r";
- appending a missing section to text ending in '\r', with no blank line in between;
- text ending in a lone '\r', without reading out of range;
- CRLF text still giving the same line contents and CRLF output as before;
- `withoutQuotes` handling a matching pair, mismatched quotes, and a single quote character.